Work handed back from other threads, such as a real speech engine or a sound output, has no way to run inside the scripted test host's waits today. A wait with nothing scripted left fails at once. Tests driving a real engine need those callbacks delivered, and need to wait a bounded real time for them.

ScriptedHost::waitUntil loops on the done predicate. Each step it calls onWaitStep, then fires a due timer, or feeds the next scripted key into machine->keybuffer. When neither remains, it throws ScriptExhausted. processPendingEvents only calls onWaitStep. Nothing here drains work that another thread hands to the host. So a speech engine's completion callback would never run, and the script would be declared exhausted while the engine is still busy.

I am giving the host a PostedTasks queue behind post() and wake(), as ConsoleHost and RealTimeHost do. In the wait loop, pending posted tasks run before timers and keys. If any ran, the loop continues, so done() is checked again. When nothing scripted is left, it blocks on the queue for postedTimeout instead of throwing at once, and throws only if that wait returns false. postedTimeout defaults to zero, so existing tests keep failing immediately. processPendingEvents drains the queue too. A test should pin three things: a task posted from another thread runs inside a wait; a nonzero timeout lets a late post satisfy the wait; and a zero timeout still throws.